When the user saves into a folder that is marked immutable or append-only, the save fails with a bare system error, or only after work has begun. The same clear refusal already given for a marked file should cover this case, including new files.

Today `Document::save` asks `FileFlags::refusalText(target)` only when `identity.exists()`, and the question it asks is about the file's own marks. A new file in an immutable folder is never checked. A file in an append-only folder, where the save might make or replace an entry, is not checked either. Both end in whatever error the first failing call reports. The cause is that the marks helper only knows about the file. So I give `refusalText` an `exists` argument and let it look at the folder too. It checks the file's marks when the file exists, and the folder's marks as they bear on making or replacing a file there. I would rather do this than add a second folder check in `save`, because the helper already owns reading marks and wording the refusal.

The guard is no longer the file's existence. Instead I skip the check when `makeThroughLink` is set. In that case `target` is probably not where the file will be made, and how that path meets marked folders still needs a look. The in-place fallback stays as it is; I only rewrap it, along with a few other overlong lines. Tests should pin down a new file in an immutable folder and an existing file in an append-only folder, each refused with a folder message before anything is written. They should also check that an unmarked folder saves normally and that unreadable marks give no refusal.